A tab only gets working row-cursor keys (↑/↓, j/k, s/w, g, G) if it adds its own uint64_t field to App and points its descriptor at it. New tabs should get a row cursor just by supplying their last-row function, without touching App for a field of their own.

Today `TabDescriptor` pairs `cursor`, a pointer to an App member, with `last_row`. `App::tab_key_press` returns early on vertical keys when `cursor` is null. The descriptor test requires the two pointers to be both null or both set. Any tab that wants row movement therefore has to grow App by one field. I plan to make `last_row` the switch that decides whether a tab has a row cursor. `cursor` stays as an optional override, so existing tabs that name a field keep it. Tabs that name none fall back to a per-tab slot, `row_cursor(tab)`, held in an array sized `kTabCount` inside App. I prefer this over a map or moving every cursor into the array, because existing field users stay untouched.

The header comment has to describe this new split. `tab_key_press` has to test `last_row` rather than `cursor`. The test has to loosen to one direction only: a named cursor still needs a `last_row`, but a `last_row` with no named cursor is now valid. A test should check that such a tab moves its slot and stays clamped to `last_row`. The slot index uses `% kTabCount`, which probably only guards against out-of-range values.